Creating a node at a caller-chosen id currently fails immediately when no write transaction is open, even when the only useful answer is "a node already exists there." An upsert at a chosen id should still learn that the node exists and go on as an update, which then fails only at its first real change. The plain "create with this id" call should keep failing up front without a transaction, as it does today.

Today tx_create_node_at_free_id takes the write transaction first with MORVID_TRY, so having none aborts before anything else. Only then does it validate the id, raise the node counter past it, bump chosen_ids_begun, read the deletion count into since, and test tx_node_exists. For an upsert this is too strict: whether the id is taken is a read that needs no transaction. I plan to hold the Result<TxHandle> without unwrapping it, still run check_chosen_node_id, answer false when the node exists, and return the transaction error only when a creation would actually follow. The counter raise and the chosen_ids_begun increment must stay inside the branch that has a transaction. Without one, nothing later calls note_chosen_id, so doing them would bump the counter and the begun count with nothing to match them. since is still filled either way.

tx_create_node_with_id should not change behaviour, so it checks current_write_tx itself before calling. That keeps the missing-transaction error ahead of both the id validation and the "Node ID already exists" message. One edge case: with no transaction, an invalid id now reports the id error, not the transaction error, and that order seems right. Tests should cover three things without a write transaction. An existing id returns false. A free id returns the transaction error, and the counter and chosen_ids_begun stay where they were. tx_create_node_with_id still reports the transaction error first.